Receiving a database from the set-top box can cost the user their edits. As soon as the receiver accepts a header, the document is prepared for the incoming image. That happens even when the header checksum then turns out wrong, and before any data has arrived. A receive that fails, is cancelled or is refused afterwards can therefore leave the open document changed. A receive should never touch the document until the user accepts the received image. A failed or cancelled receive must leave the next saved file exactly as it was.

Today `JRxThread::Start`, in both its port-name and transport forms, takes a `ReceiveStorage&` and stores it in `storage_`. In `HeaderStep`, when the magic is not the wrong-magic case, it calls `storage_->PrepareStorage(header_.ValidFlag())`. If that returns false, or `storage_` is null, the step goes to `STATUS_RCV_FAIL`. Otherwise it takes `dataLength_` and the last packet index from the header. The engine tests pin this down. The full-image test expects `prepared == {1}`. The wrong-magic test expects storage to be prepared for the good header only. One test is even named for a wrong header sum that fails "after storage was prepared", with `prepared.size() == 1`. In the line-lost tests a `CQuelmarDoc` is passed straight in as the storage, so the document itself is what gets prepared.

That is the cause. The engine reaches into the document at header time, before the header sum has been checked and long before the data is complete or the user has said yes. Whatever `PrepareStorage` does to the document probably happens on paths where the receive never completes. That includes a bad header sum, a cancel partway through, a retry limit, and a refusal in the dialog. Those are exactly the cases where the user expects to keep their work.

I could keep the interface and only move the call until after the image is complete, or add an undo hook to it. But the engine does not need the document at all. It already collects the image in its own buffer, reachable through `ImageBuffer()` and `ImageSize()`, and reports `Completed()`. Deciding what happens to the document belongs to the application side after the dialog closes. There it can ask first when the document is modified and apply the image as one undo step. So I am dropping the storage parameter from both `Start` overloads along with the `PrepareStorage` branch in `HeaderStep`. The engine becomes a pure transfer component. A refusal from storage then stops being a way for a receive to fail, so the test for refused storage goes. The oversized-length half of that test stays on its own. A header claiming 0xFFFFFFC0 bytes must still fail with no buffer, no 0xE4 ACK and no message. That check needs to keep holding without the storage branch ahead of it.

Every caller of `Start` has to follow. The test rig stops deriving from `ReceiveStorage` and loses its `prepared` and `storageAnswer` members. The line-lost tests no longer need a `CQuelmarDoc`. The destructor test in this file drops its throwaway storage struct. The receive dialog, and whatever in the document implements `PrepareStorage`, still need a look. The interface header may no longer have any users once they are updated. The application path has to apply the received image itself on accept, and I need to check that nothing else relied on the engine having prepared the document.

The engine tests keep their byte-level assertions. The wrong-sum case still writes only 0xE2 and 0xE3, shows no message, and keeps its progress range. The wrong-magic sequence is still E2, E3, NACK, E3, ACK, and the full image still arrives byte-exact with range 0 to 450. I am simply removing the storage expectations, and the wrong-sum test's name no longer mentions storage.

The behaviour that matters is pinned at the application level. A modified document asks before receiving. An accepted receive is one undo step over the edits, and the next save keeps the file as it was just before. A receive that fails, is cancelled after some progress, or is refused in the dialog leaves the built image unchanged.